The binary value loader builds cells by hand. It assigns data1, data2 and data3 directly, copies bytes at a hard-coded offset of 4, and sets the money sign with a bare 0x4000. So it only works while it knows exactly how every datatype lays out its cell. Any change to a datatype's layout quietly breaks loading. I want both the compact and the plain reader to build and patch cells through each datatype's own interface. Every format must load into exactly the same values as it does today.

Today record_reader and its two subclasses, compact_reader and plain_reader, assume cell internals everywhere. They do this in scalar records, series references, hash tables, bitsets, word bindings and function placeholders. A datatype! cell is built as cell{type::datatype_, t, 0, 0}. A series reference is cell{t, head, node, extra}, where extra is found.data3 only for a hash!, map!, vector! or image! and 0 otherwise. A hash table is attached by writing data3. A bound word gets its context by writing data1. Typeset, tuple and money bytes are copied to the address of the cell plus 4. Each site encodes a layout decision that belongs to the datatype. That is why the layout cannot move without a hunt through the loader.

My approach is to replace each raw write with the matching constructor or setter: datatype_type::make, char_type::make, integer_type::make, logic_type::make, pair_type::make, series::make and series::extra_of, block::set_table, word::set_context, typeset::map_bytes, tuple_type::bytes, money_type::bytes with money_type::sign_flag, and point::dims with point::set_coord_bits. date_type::make is new and takes the packed word and the time, and block::set_table is new next to clear_table. I prefer small named accessors over one generic "set field n" helper. A generic helper would just move the magic numbers somewhere else. Named accessors say what the field means, and they keep the validation order as it is: each id, code point or date word is still checked before the cell is built.

The plain format stores doubles as two int32 fields, high half first. The old code assigned data3 and then data2. I want a double_high_low helper that reassembles the double, so float!, percent!, time! and date! all go through put_double. This is only equivalent if put_double keeps the low word in data2 and the high word in data3 on our targets. I still need to look at put_double to confirm that. Date keeps its order of word first, then the time. In the compact format, a date reads the time only when the timed bit 0x10000 is set, and otherwise stores 0.0. That stays the same.

There are some edge cases to work through. Points now loop over point::dims(&c), so the cell must already carry its type before the loop. In plain_reader it does, since it starts as cell{r.type, 0, 0, 0}. In compact_reader I should check that the cell is seeded the same way. The plain typeset/tuple/money case reads three fields into an array. Brace initialisation sequences those reads left to right, and that matters. Tuple lengths are still checked against 3..12, and compact typesets still against at most 12 bytes. series::make takes the node before the head, which is the reverse of the old field order, so I have to get the arguments right.

The function path changes shape. Instead of poking the spec node into data2 of the placeholder, I rebuild it with function::make_cell(ctx, spec node, 0). The placeholder was put with new_line false, so no header flag should be lost. I should still check that make_cell sets nothing beyond what the placeholder had. The new includes for typeset, date, money, point and scalar_types come along with this.

Tests should round-trip every scalar type through both formats and compare the resulting cells bit for bit with what loads today. That covers negative money, tuples at lengths 3 and 12, point2d against point3d, dates with and without time, float byte order, and chars near 0x10FFFF. Out-of-range values must still be rejected at the same offsets. I also want cases for a hash! sharing its table, a vector! keeping its element type, a rebound word, an object! or function! by reference, and a function! whose spec and body survive the load.